At around 20,000 places, the per-place crossing tests stall on memory. The edges of each place's own grid cell are read first, and they are usually far out of cache when needed. We want that cell's edge data already on its way before the test begins, so large networks run faster.

The prefetch helpers already warm several things ahead of use. They fetch the version, the farthest-neighbour entry and the adjacency list for a place, and PrefetchBuffer fetches the next position of the place's stream buffer. Nothing touches the grid, though. The crossing test reads the edges of the place's own cell before anything else, and at this scale the grid's blocks usually miss cache. I want to give the grid a small prefetch method that warms the first few cache lines of a cell's block. It should ignore an out-of-range cell index, so a bad span can't reach past blocks_.

The cell index comes from spans_[j], so spans_ itself has to be warm when PrefetchBuffer runs. For that reason I add spans_[at] to the earlier prefetch stage, next to version_ and farthestNeighbour_. In PrefetchBuffer I compute the cell as y times Nx plus x2, matching the cell the crossing tests read first. I'm not fetching every cell a span covers, because that costs too much for a hint; the first block of one cell is the hot part. Prefetching changes no results, so the tests only need to confirm the output stays identical. Any gain is a matter of measuring a large run.